The engine's game-length check measures absolute ply count rather than plies played since the position was set up. A game started from a FEN with a high move number can therefore be declared too long, or refused moves, almost at once. The length limit should count only moves played after set-up, and the UCI front end should apply the same rule as the rest of the engine. UCI clock handling also has to match the reworked time planning.

Right now uci_go compares pos.ply against GAME_PLY_LIMIT in two places. One decides whether to answer "bestmove 0000". The other says "the game is longer than the engine can follow". When the position came from a FEN, pos.ply probably already carries the set-up's move number, so a late-game FEN hits that limit even though the history has barely been used. The history header is gaining at_ply_limit, which counts plies from history.setup_ply. I'll include board/history.h here and call that helper in both spots rather than subtract setup_ply inline. That way the UCI path agrees with think, start_pondering, console input and the xboard move replay, which all move to the same helper.

The clock call also changes from plan_uci_clock to set_uci_clock. Time is now planned inside think from search_state.clock, using plies since set-up, so the UCI side only records the clock. I still need to check that set_uci_clock takes the same three arguments. A test should set up a FEN with a large fullmove number and confirm that "go" returns a real move. It should also confirm that a game played to the limit from set-up still ends with "bestmove 0000".